When a serial port will not open because a lock file is in the way, the port gives only a generic error text, and nobody can tell why it stayed closed. This bit us in CI: a program running as root was killed with the port open, left its lock file behind, and an ordinary user could not remove it, so every later open failed without explanation. A failed open should say which lock file blocks the port, whose file it is, which process it names and whether that process still runs. Our own stale lock files should simply be taken over.

Today Connect clears the last error, sets the port name and tries to open; on failure it copies the port's errorString into m_lastError and returns false. That is all a caller learns. When the refusal comes from a lock file, the text probably says little more than that the device is busy or access was denied, which gives no hint about what to remove or who left it.

The cause in the case we hit is that the open takes the port's lock file first. A file naming a live process blocks it, and so does a stale one the user may not remove. In a sticky lock folder an ordinary user cannot delete root's file, so a killed root program keeps the port closed to everyone else. I do not want to change the open itself or bypass the lock. I only want to report it. After a failed open I look up the lock file and keep what I find as m_refusingLock: its path, its owner by uid, the process number from the first line and whether that process still runs. A lock file still there after a failed open is very likely the reason, because the open removes its own file when the device itself then fails. I also guard the error text, since onError may already have taken and cleared the error, and copying errorString then would yield nothing useful.

The lookup has to follow the same folder order the port component uses and the same naming, where /dev/pts/5 becomes LCK..pts_5. The first line may be padded with blanks by older programs, so it gets trimmed. I treat EPERM from kill(pid, 0) as running, because it means the process exists under another user. Test support needs a way to hold a port with a live process. A sleep child is enough, if its lock file also records the program name it really runs as, so the component does not mistake it for a reused process number. There should also be a helper that turns a failed open into a readable assertion message, for the driver tests that depend on an open port.

The SerialPort tests should pin down two things. First, with a live holder, Connect fails, RefusingLock names the held file, our own user name, the holder's pid and Running true, and the file stays where it is. Second, our own lock file naming a finished process, which deadPid gets by running true, is taken over: Connect succeeds, no refusing lock is reported, and after Disconnect the file is gone.

The CI fault itself needs root, because only root can leave a file another user cannot remove. The test skips unless euid is 0, and also skips if the lock folder lacks the sticky bit, since then anyone may remove anything. It creates the lock file with NewOnly, which also asserts that the pty had none yet. A scoped remover cleans it up. The slave gets mode 0666 so only the lock stands in the way. Then setfsuid(65534) switches the file rights to nobody for this thread alone, and they are given back right after the open.

Under nobody the open must fail and report the file, owner "root", the dead pid and Running false, and the file must remain. Then root, with its rights back, must be able to open the port, showing that the stale file is taken over by whoever may remove it.